The test fixture writer makes synthetic DICOM files, but it cannot make two kinds that users really have. The first is a data set compressed with deflated explicit VR little endian. The second is an image with one bit a pixel, such as a mask or overlay-style image. The parser is gaining support for deflated data sets, and the tests and fuzz seeds need to cover these files. So the fixture writer should be able to produce both: a correctly deflated file whose meta information names that transfer syntax, and a correctly packed 1-bit image.

Today `write` packs each raw sample into `bytes` little-endian bytes with a memcpy per sample. For a bitsAllocated of 1 that is wrong, because DICOM packs single bits. The first pixel goes in the lowest bit of the first byte, and rows are not padded. So I branch on `fixture.bitsAllocated == 1`. I allocate (count + 7) / 8 bytes, zero them, and set bit i % 8 of byte i / 8 whenever the low bit of the raw value is set. The pixel data element needs an even length, so I append a zero byte when the size is odd. The "1 bit odd" test row exists to check exactly that padding and the unpadded rows. The multi-byte path stays as it was.

For deflation I do not deflate anything by hand. The file is written through gdcm's Writer from `reader.GetFile()`, so I can change its header to declare `DeflatedExplicitVRLittleEndian` and let gdcm do the compression on write. I need `gdcmFileMetaInformation.h` for that. Probably the transfer syntax UID (0002,0010) already in the header would win over the new setting when the meta is refilled. So I remove that element first, then call `FillFromDataSet(ds)` so the meta group is rebuilt consistently with the new syntax. I do this after the nested sequence is inserted, so whatever data set the fixture describes is the one that gets deflated. I add a `deflated` flag, defaulting to false, so existing fixtures are unchanged.

The tests should check that a deflated 16-bit grey file loads with the same pixel values as the plain one. That exercises the parser's raw-inflate path. They should also check that 1-bit files, both even and odd in total pixel count, come back with the exact 0/1 pattern. The fuzz seed list gains a deflated file and a one-bit file built from this writer, so both code paths start with valid inputs.